In the simulated receiver, the struct that describes a fake HID interface is called `InterfaceSpec`. It holds the vendor, product and version IDs, the feature length, whether it opens, and its behaviour. The name reads like a specification document rather than the configuration a test hands in. Rename it to `InterfaceSetup`, since tests must refer to it by name. Simulator behaviour should stay exactly the same.

Today `InterfaceSpec` is the value that `plugOther` and the private `addInterface` accept. `addInterface` copies it into the `spec` member of the internal `Interface` record. Several `SimulatedReceiver` methods then read it from that member. `open` checks `opens`. `attributes` returns the vendor, product and version IDs. `featureReportLength` returns `featureLength`. `setFeature` and probably `getFeature` check `behaviour` against `Refusing`. `plugReceiver` builds one setup for the input interfaces and a copy with `featureLength` and the `Firmware` behaviour for the command interface. Calling all of this a "spec" does not fit well, because it is the setup a test picks.

I will rename the type to `InterfaceSetup`. I will also rename the `spec` field, the parameters and the locals to `setup`, so the old word does not linger. Renaming only the type, or keeping `spec` as an alias, would leave mixed wording. The fields and their order stay the same, so brace initializers such as `OnBadDevice`'s keep working. Every test that names the type must be updated, including the bad-device link test, and I still need to check the rest of the project for other uses. No new test is needed. The existing simulator tests should compile and pass unchanged, which shows the behaviour is the same.